Several menu test files each declare their own file-local copy of the same expected-requests value, a single OptionsChanged action, under the name `changed`. Others, such as the multiplayer and title-screen tests, spell the full Actions literal inline instead. This duplication means the same expectation is written many different ways, and any change to it would have to be made in every file. The screen tests should all compare against one shared expectation for "the options changed".

Today the packs tests define a file-local `const Actions changed{{UiActionKind::OptionsChanged}}`. They compare clicks on Up, Off and On against it. The options, custom (mods and shaders), key-bindings and profile tests each carry the identical definition. The multiplayer and title-screen tests write `(Actions{{UiActionKind::OptionsChanged}})` inline. None of this is wrong, but it is copied in many places. The name `changed` is also vague once it sits next to other expectation constants like `reload_and_pop`.

I plan to use one shared `options_changed` value. It probably belongs in the test support header that already provides ScreenRunner, Call and Actions. I still need to check that header and add the definition there if it isn't present. Each file then drops its local constant and refers to `options_changed`. A shared header-level constant is better than a helper function here because the tests use it directly as an operand of EXPECT_EQ and inside a ternary against `Actions{}`. Both uses need it to be a plain value of type Actions. `reload_and_pop` and the inline ReloadContent expectation stay as they are, because they are used less and are not part of this cleanup. The tests keep asserting exactly the same thing: a single OptionsChanged request. So nothing about behaviour should move. The main thing to confirm is that the build sees no leftover redefinition of the new name in any test file.